The frequency response plot shows raw input levels. The response of the measuring chain (microphone, preamp, interface) is left in, so a measured curve shows the chain's colouring together with the device under test. Users should be able to apply a calibration curve that is subtracted from the measured levels of both inputs at each point's own frequency. A loaded reference file should stay untouched. Changing or clearing the curve should correct levels that were already measured.

Today the response plot header keeps a sweep generator pointer, trace smoothing and the frequency range, and it has nothing for a chain correction. The levels in both columns are plain dB of the captured power. They are drawn, saved and returned through LeftLevels/RightLevels unchanged. The spectrum and impulse displays are getting the same feature, so I'll follow their form: a shared_ptr to a const TCalibration, with a setter, and a per-point dB table cached so GaindB isn't evaluated per sample. CalibrationAt(i) returns 0 when the table is shorter or empty. That keeps the slow measuring path free of branches on whether a curve is set. It also covers a sweep whose point count has changed. The table has to be rebuilt whenever the sweep range is rebuilt, because the frequency table changes there.

The awkward case is a curve that changes after measurement. I keep a copy of the old table and add back old minus new on each measured point. The left column is skipped when it came from a file (FLeftFromFile), since a loaded reference is a file's levels, not a raw input. In the fast path the subtraction must act on the shown values, not the running average, or a new curve would smear into the average. Tests should check the following. A flat curve of k dB lowers both traces by k. The reference file's levels stay as they were. Swapping curves after a sweep gives the same result as measuring under the new curve. Setting nullptr restores the raw levels.